Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and parameter lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites untouched code, and that noise ends up in unrelated changes and reviews. The tree should match the project's formatter configuration, so that running the formatter over it changes nothing. The program's behaviour and all existing test expectations should stay exactly as they are.

The restore and compare code is correct but does not match what the formatter produces. In PlanRestore, the early return that builds a failure from a section name and the group's restore error is a single line past the limit. In WriteRestorePlan, the call to writes.run with its lambda that forwards to group->write also overflows. In RemainingDifferences, the call to differences is wrapped at a point the formatter would not pick. In CompareDump, the ternary that decides whether a section is wanted splits the std::find comparison across two lines in a hand-made layout.

Other spots are within the limit but are still packed differently from the formatter's output. One is the parameter list of skippedValues. Another is the range-for in CheckSerial that walks an initializer list of two section/key pairs, SERIAL_AND_DATE/fack_num_new and DUMP/serial. The formatter wants the braced list on its own continuation line.

I will not fix these by hand. The consistent approach is to run the project's formatter and accept its output. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. Every edit here is whitespace or line breaking only. No token changes, the order of the serial sources stays SERIAL_AND_DATE first and then DUMP, and the condition in CompareDump keeps the same operands and precedence. Re-wrapping the ternary puts the question mark and colon at the start of their own lines, which makes the two branches easier to read.

The same pass reaches other files, and I will take those changes as the formatter gives them. The kvectl dump test and the sensor page need their includes sorted. The dump test's list of section names and the sensor page's widget lists get column-aligned. The small Row struct in the test is expanded onto several lines, and a stray blank line after the anonymous namespace goes away. Long failure messages in the polynomial and dump parsers get wrapped. The condition inside the dump test's else-if is re-indented. Moving an include is not always harmless, but here these are project headers that should stand on their own, so reordering them should not change what compiles. The build will confirm that.

I need to check two edge cases. The first is that the Russian string literals in the parsers are only moved to new lines and never split or re-encoded. The second is that the formatter reaches a fixed point, so that a second run over its own output changes nothing. If it did not, the problem would just come back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass untouched, in particular the kvectl dump test against the simulator, the restore planning tests, and the parser tests. A formatter dry run over the tree should then report no differences, so any future drift shows up at once.